The writing lock decides whether arming a block takes the screen into kiosk mode by checking a test-run environment marker. Tests that want kiosk behaviour have to unset that marker and then restore it. The decision should belong to the application: the lock should enter the kiosk only when the app tells it to, and never by default.

Right now `arm` checks `foundation::paths::isTestRun()`. When that is false, it sets `m_inKiosk` and emits `kioskRequested`. So the lock state reaches into the environment on its own. The lock test and the shell test both clear `kTestRunMarker` just to get the kiosk, and they need a scope guard or a manual `qputenv` to put it back. I'd rather the lock hold a plain member flag, `m_entersKiosk`, that defaults to false, with a setter next to `setShowsArmBar`. A false default means a lock built bare in a test never grabs the screen, which keeps the behaviour that used to come from the marker. I'm not having the lock read the app's run behaviours itself, because the lock shouldn't know about the app.

`AppGateState` then sets the flag from its `m_run.entersKiosk`. The `arm` comment should say the kiosk is asked for when the lock enters one, and the `paths` include goes away. The tests call `setEntersKiosk(true)` instead of juggling the environment. They should check that a default lock stays out of the kiosk. They should also check that a lock told to enter it requests the kiosk on arming, and that completion or walking away leaves it only once.